Some answers are read only to learn whether they are sound JSON. The raw format, for example, writes the bytes as received. Today every reading still does all the work needed for printing. There should be a lighter reading that only checks, whether the document is read whole or ahead as it arrives in pieces.

It must accept exactly the documents the full reading accepts. It must refuse every broken document with the same message, whatever the fault is and wherever it falls among the pieces. The JSON reading tests need to hold it to that.

Today the helper `Shown` in the test takes the JSON and an optional step. When the step is positive, it starts `ahead` with `Begin(JsonTopLevel::kAnyValue)` and feeds the text in steps of that size. It then calls `ReadJson` with `&ahead` or `nullptr` and returns either the decoder's message or what `WriteJson` prints. Every test goes through that one path, so none of them says anything about a reading that only checks.

The readers now take a reading mode, with `JsonReading::kForPrinting` and `JsonReading::kCheckOnly`. `Begin` and `ReadJson` both accept it. I give `Shown` a third parameter that defaults to printing, so no existing call changes, and pass it to both `Begin` and `ReadJson`. Passing the same mode to both matters. The tokens' `Read` resumes a read-ahead only when the reading matches the one it began with; otherwise it starts over. A mismatch would quietly stop exercising the read-ahead path for checked readings.

For a checked document that reads cleanly, I return "sound" rather than printing it. A checked reading leaves no verbatim marks and plans only the top-level object, so printing its result would not be a fair comparison. The promise I want to test is narrower: the same documents are accepted, and the same messages come back for the rest. An alternative would be to compare the printed outputs of the two readings. That would tie the test to details the check-only mode deliberately skips, so I don't.

In `ReadInPiecesOrAheadPrintsAsTheWhole`, each repeated list of about 3 MB should come out "sound". That should hold when the list is read whole and when it arrives in steps of 16 KiB and 1 MiB. The large size keeps the pieces and the read-ahead in play.

In `FailsAsAWholeReadingFails`, each broken case should give its message under the checked reading, both whole and in 64 KiB steps. This includes the early structural fault and the first-stage faults (invalid UTF-8 that is replaced and read again, or a control character), which outrank a misplaced token before them. The per-member loop checks a fault inside an object placed among others, at the start, and in the last position. For each of those I also check the checked reading in three placements: inside the list, inside a one-element array, and as the whole top-level document. The last placement matters because the top-level object is the one object a checked reading still plans, so it takes a different route from nested objects.

One edge deserves its own case. With only the top-level object planned, member names in nested objects are probably no longer visited by the planning code. A bad escape in a name could then slip through if name validation had leaned on that code. So I add `"\x":1`, expecting `JsonFault::kString`, next to the existing bad-escape value case. That pins down that names are still decoded and refused in every mode and position.

Beyond this file, the tokens' `Start`, `Begin` and `Read` carry the mode, and the checker needs it too. The fuzzer compares checked outcomes against whole readings, and the answer-writer tests read with the reading the output options call for. Those should all be consistent with what I test here.